The main window and the command-line text outputs show the calendar words (the native lunar date and its names) only in English. Users want to choose the language: Chinese, Vietnamese, Japanese or Korean, and `--lang` on the command line. The choice should not go into the saved state file. Restoring a state should not reset it.

Today MainRules has setters for each settings field, such as SetKeep30th and SetRefreshPeriod. MainSettings holds no language, and Options() builds DisplayOptions from the zone label, showVmc and showCjds only. So the display cannot render the native date in another language. I'll put a language field in MainSettings, default English. I'll add a plain SetLanguage setter that does not call MarkChanged, because the state file doesn't keep the language and no save should be asked for. Options() passes the language on, and the new choice shows at the next display.

The subtle case is RestoreState. It assigns the whole settings record, so a loaded state would silently put English back. I'll keep the current language across that assignment and update the header comment to match. The CLI entry path calls SetLanguage from the --lang option. A layout test should set Vietnamese with a long lunar date and a solar term. It should check the label texts and that nothing in the window moves.